Every test fixture that runs a LAN client against the two simulated printers builds the client settings by hand: the same loopback targets, port, bind address and waits, copied between files. Fixtures should get a correctly aimed client from the printer pair, so a future change lands once.

Right now this fixture starts the LanPrinterPair, saves pair.port in a local, and then fills lan field by field. Both broadcastTargets and multicastTargets are 127.0.0.2 and 127.0.0.3, the bind address is LocalHost, and the waits are 200 and 300 ms. Another fixture repeats the same block with 300 and 500 ms. The pair already owns the port and knows which addresses its two printers answer on, so it is the natural place to build the settings. I'm adding a const ClientSettings(discoveryWaitMs, answerWaitMs) method on the pair rather than a free helper in one test file.

Both fixtures use different timings, so the two waits stay as parameters and everything else stays fixed. The local port variable then has no use and goes. The pair's header needs to include network/LanClient.h so it can return LanClientSettings. The unrelated settings.port = 9100 stays as it is. The tests themselves pin down the result: discovery of FRONT and DOCK with their lanStatus and error flags should still work exactly as before.